The chat area's scroll-lock toggle finds the "Scroll Chat Off" menu entry by looking up its object name string at runtime. If that name changes or the entry is missing, the lookup returns null and the app crashes. The game client should reach the entry directly, so its check state stays in sync without that risk.

In GameClient::attachChat, the handler for chat::ChatArea::scrollLockToggled calls window_.findChild<QAction*> with "ScrollChatOff2" and then calls setChecked on the result without a null check. This ties the client to an object-name string set up in MainWindow::createMenus. It also repeats a tree search on every toggle. MainWindow itself does the same with "StartGame1" in setStartAvailable. Since the window builds these entries, it should keep pointers to them.

My plan is to store StartGame1, PlaySounds1, PlayerPhraseSounds1, ScrollChatOff2 and JustWatch1 as members that createMenus fills in. MainWindow gets a small const accessor, scrollChatOffEntry, and the lambda in attachChat calls it. That is better than exposing the member or keeping findChild with a guard, because the window stays the owner of its menus. The object names stay set, so anything else that searches by name probably still works, though that needs a look. A test should toggle scroll lock from the chat area and check that the menu entry's checked state follows it.